The suite's temporary folder is used without checking who owns it or whether it is a link. The default log is a fixed name in the shared system temp folder. Both should refuse anything another user prepared, and the header should say so.

Today my_temp_path builds <TempLocation>/verbarium7-<uid>. It creates the folder and chmods it 0700 only when it does not exist yet. A folder that already exists, whoever made it and whatever it points to, is used as is. The default log name is QDir::tempPath() plus VBlog.txt, and the chosen-texts file is opened by plain name. I want one place, platform::TempFolder, to make or check the folder as the user's own and fall back to a private folder otherwise. Files in it should open through platform::OpenPrivateFile.

Callers must now expect an empty result when nothing private can be made. So TempFilename, SavedToTempFile and the logger have to handle that case, and other callers of my_temp_path still need a look. The header comment has to state the ownership check, the empty case and the trailing "/". A test should pin the /log default to the private folder under TMPDIR.